When a project is opened or switched to, the first keyword search or change pays the whole cost of building the graph's keyword index. That stalls the first user action on large graphs. The index should be ready, or nearly ready, by the time it is needed, and the graph should stay usable meanwhile.

Today the keyword index is built lazily: after ProjectStore::open or switch_to loads a graph, Graph::build_keywords probably runs only when the first keyword search or change needs it. I want the build started right after the graph is installed, on its own std::jthread, under a shared read hold of the graph lock. Plain reads are served at once, and keyword searches and writers wait for the build. I keep the lazy path as the fallback: if no thread can be created (std::system_error), nothing changes. If the graph is poisoned (LockPoisoned), the thread just exits.

The thread captures a copy of the graph_ shared_ptr so it outlives nothing it needs. I keep one jthread member and join the previous build before starting another. Both call sites already hold the manifest write lock, or come before the store is shared, so starts never race. The jthread joins on destruction. A test should check that a fresh open serves a keyword search correctly, and that a quick switch_to does the same.